The PLC information panel shows a symbol for a cell even when that cell holds no element: an empty cell, an unknown one, or a connector still displays leftover symbol text from whatever element used to be there. A cell without an element should show no symbol, so the panel describes only what is really in the cell.

Today the table test for PlcInformationTable expects info.Symbol to equal cell.CellSymbol for every case, and its own comment says connectors and empty cells too. So the described symbol is simply copied from the cell, and a cell that has lost its element keeps reporting stale text. The cause is that the information builder probably never checks whether an element is present before copying CellSymbol. I want the symbol taken only when the cell holds an element, and left empty otherwise, rather than clearing CellSymbol on the cell itself, because that text may still matter elsewhere.

In the table, cases that have no element are marked with the letter "-", so the expectation becomes CellSymbol when the letter is anything else and an empty QString when it is "-". I'll stream info.Symbol into the failure message so any wrong leftover text is visible. The code that builds the information needs the matching check, and it still needs a look to confirm where that happens.